When a .drevel save or load fails, the processor hands back a finished English sentence. The file layer builds that sentence, quotes the whole file name in it, and says things like "the disk may be full". So the editor cannot word the message itself or shorten a very long name, and tests can only check for fragments of text. Loading an empty path, a missing file or a folder also reports plain success. Callers should get back exactly why a save or load did not happen, leaving the wording and the choice to stay silent to the editor.

Today saveDrevelFile and loadDrevelFile return a juce::Result. On the save side, writeWholeFile composes its own sentences. One is "The folder … cannot be written to (…)" with the full parent path. Another is "Only N of M bytes could be written; the disk may be full." A small quoted() helper puts file names into messages. On the load side, a describeReadFailure that takes the file and the byte limit turns the read outcome into a sentence that names the file. An empty File, a missing file and a directory all come back as wasOk, indistinguishable from a real load. The tests mirror this: they match substrings like "is not a regular file" or "does not exist" and check that the message contains the file name.

The root problem is that words meant for a person are fixed at the bottom layer, which knows nothing about the message box they will land in. A 255-byte file name quoted whole can make the box wider than the editor. Only the editor has the font to measure it. So I want the file layer to return a kind of failure: an enum FileSaveOutcome inside a small FileSave struct with wasSaved(), and the existing FileReadOutcome returned directly from loadDrevelFile. The editor then phrases the failure and shortens the name with an ellipsis. I could instead keep Result and add a shortening parameter, but that drags UI concerns down into the file code. Parsing the returned text, as the tests do now, breaks whenever a sentence is reworded.

The cause of a failure has to come from somewhere. JUCE's stream status hands over the system's message text, not errno. So I plan to compare that text against strerror for the codes a save can sensibly name: ENAMETOOLONG, EACCES/EPERM/EROFS, ENOSPC/EDQUOT, ENOENT/ENOTDIR and EISDIR. Anything unmatched falls to a generic failed outcome that keeps the system's words for display. This matching is compiled only off Windows, so there every such failure probably lands on failed with its text. The short write the comment describes has no system error at all. The file-size check stays the witness, and it maps straight to diskFull.

Edge cases matter for the mapping. A path whose parent is a regular file gives ENOTDIR, which should read as folderMissing, the same as a parent that is truly missing. An empty File is noName. On load, missing and folder become real outcomes instead of success. The editor still says nothing about them, because a file dialog only hands over things that exist. Every refused load must still leave the document name and parameters as they were.

Callers have to follow. The editor needs functions that describe save and read failures and decide which read outcomes are worth telling, plus the name shortener. The old describeReadFailure and quoted() go away. Probably other callers of saveDrevelFile and loadDrevelFile also need a look, to move off wasOk and getErrorMessage.

The tests should pin outcomes, not prose. Successful saves assert wasSaved(). The failed-save test expects noName for an empty File, folderMissing for a missing folder, and diskFull under the 1024-byte file size limit, with the target still byte-identical afterwards. The link test expects folder, readOnlyFile, notRegularFile and folderMissing for the directory, the locked file, the pipe and the child of a plain file, with the document still modified and still pointing at the link. The load table expects these outcomes:
- missing for the empty File and for a missing file
- folder for a directory
- notRegularFile for the fifo, /dev/zero and links to either
- tooLarge for one byte past a mebibyte

A file of exactly a mebibyte, reached through a link, is read.